The edit test fixture is formatted inconsistently with the rest of the codebase. Some short declarations are wrapped early, while other lines run past the column limit. The file should be reformatted to match the project-wide style (a column limit of about 120) so that formatter runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

Today EditFixture's constructor puts its initializer list on its own line, although the whole signature fits on one line. The same goes for the parameter list of `place`, which is wrapped after `first = 0`. In `select`, the two `EXPECT_TRUE` calls run well past the limit on a single line. This pattern fits a file formatted with an older, narrower width, plus later hand edits that ignored the limit. The other files being reformatted in the same sweep show the wider 120-column style: short functions collapse to one line, and long calls break after an operator or argument.

So I apply the same formatter output here instead of tweaking lines by hand. The constructor and `place` each join onto one line. Each `EXPECT_TRUE` breaks after `||`, with the continuation aligned under the first argument, one column past the opening parenthesis. This is whitespace only. The `setFirstAttribute`/`firstEntries` conditions, the default arguments and the `seedRandom(random, 1)` call keep their exact form. There is nothing new to test. The existing edit tests should still compile and pass unchanged, and a formatter check over the file should report nothing.